If writing the starting journal text fails (truncating the file, writing it, or syncing it), the error propagates but the handle the journal was handed is still held. Other failures let it go. This path should release it too, so a failed start leaves nothing held.

Today the code takes the path and descriptor from `k`, then truncates `fd_`, writes `j.text()` at offset 0, records `size_`, and calls `fdatasync`. The truncate and the sync call `fail()` when they fail, which presumably throws. Nothing on the way out calls `k.drop()`, so `k` keeps whatever it holds, even though the rest of the code lets go after a failure. I'll wrap those four steps in a try block. The catch calls `k.drop()` and rethrows the same exception, so callers see no difference in what is reported. I prefer that to a scope guard because this is the only exit that needs it, and a guard would also have to be disarmed on success.

One edge case: `size_` is already set when `fdatasync` fails. I should check whether this object can be used after the throw, because `fd_` may then name something `k` no longer owns. It is probably discarded, but I need to confirm that. For a test, I'd inject a failure into the write or the sync and check that `k` is dropped and that a fresh attempt can start cleanly.